A later launch whose command line the running instance never acknowledges still reports success: the probe prints "handed-over" and exits 0. That hides lost sign-in redirects. Such a launch should say the running instance did not take its line and end with a failure status.

This file is the probe program the handover tests drive. It switches on the outcome of claiming the instance. It prints "first", "handed-over" or "unavailable", returning 0 for a hand-over and 1 for unavailable. The handover code is about to gain a separate notTaken outcome. Until now, a send that hit the deadline counted as queued and so as handed over. After the change, the sender shuts its reading end and checks for a late 'k'. The listener, in turn, drops a line whose acknowledgement it cannot send. So "unanswered" becomes a real failure, not a hidden success.

Here I only add a case for notTaken that prints "not-taken" and returns 1, the same exit status as unavailable. I also extend the header comment to describe it. Tests can then tell the case apart from a hand-over and from a missing handover. The hub's own main needs the same switch, returning 1 instead of opening a window. A test should make the running instance go silent and check that the later launch prints "not-taken" and that the running one never sees the line.